Users who put a database on a distributed file system, such as GlusterFS or NFS, have no way to learn whether the directory supports the locking and no-replace renames the database depends on. The tool should have a `doctor` command that checks a directory and reports whether it is fit. The check must leave nothing behind, and a directory it cannot check must be reported as an error.

The tool registers commands through functions such as add_check_command, add_dump_commands and add_demo_command, and none of them inspects the storage under a database. The locking layer now explains how it behaves on distributed file systems. OFD locks are released late. The FUSE client refuses RENAME_NOREPLACE with EINVAL, so rename_no_replace falls back to link/unlink for files and to mkdir then rename for directories. flock and fcntl locks conflict with each other. A user cannot see any of this from outside, so I want a `doctor` subcommand, registered next to the others through an add_doctor_command declaration and a call in run(), that probes a given directory and prints a verdict line.

The test only needs to pin the externally visible contract. On an empty local directory the output contains "verdict: fit", and the directory is still empty afterwards, so every probe cleans up. A directory that does not exist makes the command exit with code 1, because it is an error and not an "unfit" verdict.